When a file fails to save or load, the reason the program shows comes from the system or Qt. Under a C or English locale that reason is in English, for example "No space left on device", while the rest of the program speaks Korean. The reason should always be given in the program's own Korean, whatever the locale's language, so that users can read why a save failed.

Today several places turn an error into text with qt_error_string(errno). That includes systemReason and the AtomicFile constructor and fail paths. When there is no errno, fail falls back to m_file.errorString(). Both follow the locale's message catalogue, so under LC_MESSAGES=C the user sees English. I will add one mapper in core/text/systemerror.h that takes an errno and returns Korean. It gets a second overload that takes Qt's error string, since QFileDevice only hands back text. Every call site then goes through it, and no site keeps its own translation. The Qt-string overload has to recognise Qt's rendering of system errors such as EROFS. I still need to check what it should return for text it does not know.

The saves test that expects the EFBIG reason after a short write must now compare against systemErrorText(EFBIG). The new tests set LC_MESSAGES to "C" and check several cases against the Korean text: ENOSPC, EDQUOT, EROFS, EACCES, EISDIR, ENOENT and EFBIG. Those cases run partly on the raw numbers and partly through real writes and reads. Another test checks the full message shown when the add-schedule id write fails.